The name of the CPU-spin environment variable is written out as a string literal in more than one place. The main program keeps its own copy, and the CpuSpin test keeps another. If the name is ever renamed or mistyped, these copies drift apart without any warning. The name should be defined once and shared by every user.

Today the program's run() sets the variable through a file-local constant, CPU_SPIN_VARIABLE, which holds "RIZEZIREV_CPU_SPIN". Its comment says the engines read it only for presence, before any engine exists. The CpuSpin test, DecidesTheDeviceSchedule, hard-codes the same literal in its ScopedEnv. The engines that read the variable probably carry their own copy too, and that still needs a look. Nothing ties these copies together. If one changes, the test would quietly exercise a variable nobody reads, or the CLI flag would stop having any effect.

I'll move the name into a small header, qtc_cpu_spin.h, that exposes QTC_CPU_SPIN_VARIABLE. Both the program and the test include it. Keeping the constant inside the program's anonymous namespace wouldn't work, because the test can't reach it, and a header is the lightest way to share it. The engine-side reader should also switch to this constant. The test then keeps checking that setting the variable changes the device schedule flags, now under the shared name.